When one recording is open and its pause list has been scrolled, opening another recording keeps the list at the same scroll position. If nothing has been reviewed yet in the new recording, the user lands partway down a list that belongs to a different recording. The first pauses are hidden until they scroll back up. A newly opened recording should show its first pause. A later edit to the same recording, such as selecting or toggling a cut, should still leave the list where the user scrolled it.

In PauseListPanel::refresh the list scrolls only when there is a reviewed row and it is either the first refresh or a reviewID different from lastReviewID_. In every other case the scroll position is left alone. The panel is one widget that lives across recordings. So when another recording loads with no review, row is empty, nothing scrolls, and the scroll bar keeps the value it had in the previous recording.

I need a signal that a different recording is now under review, and I think the document's reviewCount serves for that. I will remember it in a new lastReviewCount_ beside lastReviewID_. When there is no reviewed row to scroll to and the count has changed, I scroll row 0 to the top. I also guard on model_->rowCount() > 0 so an empty list isn't asked to scroll. A reviewed row still takes priority over this, because in that case the existing branch already handles it. I considered comparing the source path instead. The counter looks like the cheaper signal, but I still need to confirm that it changes on every project load and not on ordinary edits. Otherwise every toggleCut would jump the list to the top.

The test opens sourceA with 60 pauses and scrolls to the bottom. It then saves a project for sourceB and loads it through beginProjectLoad, waiting for the job to finish. It checks that no review is active, the scroll value is 0, and row 0's top sits at kRowSpacing. It also checks the other direction: on the same recording, after selectCutRow the bar is set back to its maximum, and after toggleCut it stays there.